The contract events panel offers only estinzione and rimborso parziale. Users also need to record a sospensione and a rinegoziazione from it. These should work like the existing event dialogs: the same figures, the same refusal wording, and the same error boxes when recording fails.

Today PrepaymentDialog::RecordPrepayment does everything itself. It calls services_.record on the event, accepts on success, and otherwise shows a plain box titled with DefaultBoxTitle(). The icon is critical when the code is EventStoreCode::Failed and exclamation for other failures. The payoff dialog probably repeats the same steps, and the two new suspension and renegotiation dialogs would copy them again. So I'm moving that "Registra" step into the shared event dialog parts as RecordShownEvent, next to ShowFigures and TryEvent. It returns true when the event is recorded and shows the reason in a box when it is not. The prepayment dialog then just accepts on true and no longer needs message_boxes.h or program_info.h.

The helper must keep the existing behaviour. With no record service it does nothing and does not accept. With no boxes it records silently, and it keeps the same icon choice. The payoff dialog should probably switch to the helper too, and the panel gets a templated Open for all four dialogs. A test should pin down that a successful record closes the dialog, and that a Failed result shows a critical box while any other failure shows an exclamation box.